Sequential runs that take many permanent steps towards the same attractor are slow. Each level of candidates rebuilds and checks its own held basins, even though every step aims at one target. Untraced runs should reuse the work across steps towards that target and give the same answers. Traced runs keep their current per-level behaviour and output.

Right now, in kind_of, the permanent step's aim builds its validity test with permanent_test for attractors[x]. That test hands the held candidates of each level to decide_by_held_basins, so every level of every step towards the same attractor computes its held basins again. When many steps head to one target, that repeated work is the cost. The other file now offers permanent_family_test. It decides candidates against one held basin taken over the family of every permanent control towards the target, and that basin is searched at its first use. It is documented to give the same answers as permanent_test. I pick it only when options["verbosity"] <= 0. Traced runs should still run each level's own search and print its lines, so they stay on permanent_test.

The test is built once per aim closure, outside the step lambda, so it is shared across the levels of that aim. Whether it is reused across separate calls that build an aim for the same x probably still needs a look. The comment above the setting needs updating to describe the two modes. The existing random-network test should assert, for every permanent level, that one family test kept across the levels matches the decisions made one candidate at a time.